A host embedding the runtime has no way to say what a page may do. It cannot refuse a navigation, whether of the top-level page or of a frame inside it. It cannot turn off the page's script or its web-messaging object. It cannot take over alert, confirm and prompt dialogs in place of the runtime's own. The settings object and the navigation and script-dialog event args expose nothing for these, so hosts that need to gate content or show their own dialogs are stuck. These controls should be exposed the way WebView2 clients already expect them.

In this header the interface declarations give a host most of the event plumbing but almost nothing to act with. ICoreWebView2Settings is an empty interface, with Settings2 and later derived from it. ICoreWebView2ScriptDialogOpeningEventArgs is empty too. ICoreWebView2NavigationStartingEventArgs carries only get_Uri and get_NavigationId. A host can watch a navigation begin but cannot stop it. It can get a settings object but cannot read or change anything on it.

The fix is to fill these declarations in with the WebView2 member names, because clients call them by those names. Navigation-starting args gain get_IsUserInitiated, get_IsRedirected, get_Cancel and put_Cancel. Settings gain the script, web-message and default-script-dialog getter/setter pairs. Script-dialog args gain get_Uri, get_Kind, get_Message, Accept, get_DefaultText and get_ResultText/put_ResultText, plus a COREWEBVIEW2_SCRIPT_DIALOG_KIND type with ALERT, CONFIRM and PROMPT values. The kind follows the pattern already used in the header: an INT32 alias with constexpr values, like the release-channel and scrollbar-style enums, not a real enum. That keeps the ABI width fixed. Method order matters because these are vtables, so each interface keeps the slot order clients were compiled against. That is why get_NavigationId stays after the new Cancel pair, and why Accept sits between get_Message and get_DefaultText. This order still needs checking against the reference header.

I could avoid growing the base interface and put the new members on a derived one. But clients expect them on the base ICoreWebView2Settings, and Settings2 onward inherit from it, so they go there.

On semantics, I document two things in the header because callers cannot guess them. First, setting Cancel stops the navigation before any of it loads. Some navigations the engine starts without asking the host. For those, put_Cancel returns E_NOTIMPL and the navigation goes on. The implementation side therefore tracks a cancellable flag per event. Second, script-dialog args are raised only when default dialogs are off. The dialog counts as dismissed unless the handler calls Accept before it returns, so Accept is meaningless once the handler has finished. put_ResultText should reject a null pointer. The getters hand out strings the caller frees, as get_Uri already does.

Other pieces have to move together. The Qt-backed runtime needs concrete args classes that implement these methods. It also needs the settings object wired to the web engine's settings, which is probably why it starts pulling in QWebEngineSettings. The wrapper settings class gets bool Get/Set helpers that call through member-function pointers on the base interface, and those fail cleanly when the interface is null. The frame-navigation event reuses the same args interface, so cancelling it has to work for frames as well.

A test should pin down several things. A cancelled top-level navigation completes with Success false and with the same navigation id as its start. Source stays on the original page, and the page's state is untouched. Cancelling a frame navigation leaves the iframe's document empty while the parent's script still runs, and the frame handler sees exactly the frame's URI. Turning script off takes effect, and the getter reads back FALSE. The page's own script stops running while host-run script still works. The test then goes on to cover web messaging and default dialogs being disabled, and handler-driven Accept and ResultText.